The 2D clustering thresholds (merge distance, search range, target box count) live in process-wide globals. The pre-removal ratio is a public field that callers overwrite, and tuning for the number of regions rewrites those globals in place. Tests therefore leak state into one another. Two designs in one process cannot plan with different settings, and tuning a design silently changes what every other design sees. I want each design to carry its own planning settings, tuned once for its region count, without touching any other setting or any other design. I also want the cell record's internals to be read through accessors and no longer poked directly.

Today `findAndMerge` rejects a partner when `best > g_thr_dist`. `clusteringPass` queries the k-d tree with `g_thr_range`. `clustering` keeps looping while the tree size is `> g_thr_num` and the last pass changed something. All three are globals. The clustering tests set `g_thr_num` and `g_thr_dist` directly before building a design, and the pre-removal tests assign `preRemoveRatio_` on the design. `tuneParameters` mutates `preRemoveRatio_`, `preSelectRatio_` and the global `g_thr_num`. So the results of a test depend on what ran before it, unless a fixture resets everything. The count also changes for the whole process as soon as any design is tuned.

The fix is to give `Design2D` a settings value and have the clustering code read `settings_.cluster.distance`, `.range` and `.count` in place of the globals. The comparisons stay the same: strictly greater than the distance rejects, and the loop runs while the tree holds more boxes than the count. With that, the clustering file no longer needs the globals header.

Tuning becomes a pure function from given settings plus a region count to tuned settings. It changes only the remove ratio, the select ratio and the cluster count, and it leaves the algorithm, threads, distance and range alone. The design uses the tuned settings from construction, and the driver applies the same function to the command-line settings. I prefer this to keeping globals and resetting them in a fixture: resetting hides the coupling rather than removing it, and it still would not allow two designs with different thresholds.

In tests I change settings through small helpers that return a modified copy, such as one that sets the cluster count and optional distance, and one that sets the remove ratio. I don't expose the fields for writing. `MergeLimits` passes both count and distance. `SkipsCharactersRemovedBeforehand` composes both helpers. `FindAndMergeTakesTheFirstClosestFreeCandidate` keeps the default count and only lowers the distance to 1.0. These tests set settings after `design(...)` returns, so whatever the constructor tuned is overridden. That is what they want.

Some edge cases need care. Tuning must be idempotent: applying it to its own output gives the same values, and the test checks two rounds. For the Tuning cases whose expected count is 12, the design built with default settings probably keeps the default count. The test expects `ClusterSettings{}.count` there rather than 12, because the given count of 12 only exists in the hand-built settings.

The same pass makes `Cell`'s data private. It gains accessors such as `id()`, `length()`, `width()`, the four blanks, the shot counts and `members()`, plus `addMember` for `updateCells`. Every test that read `m_*` fields switches to these. Any other code that wrote them, for example row placement via `m_rowID`, `m_x`, `m_y` and `m_inMask`, still needs a look to move onto `SetRowID`, `placeAt`, `setX` or `setOnStencil`. The tests should pin down that clustering results are unchanged under equivalent settings: box sizes, blanks, shot totals, offsets, member lists and `belongID_`. They should also check that tuning preserves the untouched fields.